The test suite's shared helpers for writing and reading whole files of bytes have names that probably collide with the platform's own file functions, so the merge tests can break or become ambiguous wherever those names meet. The helpers need names that stay clear of them, with test behaviour unchanged.

The `Merge` fixture in this divided-book test writes the old book with `WriteFile(TempPath("old"), old)`. It opens old and new file streams, runs `MergeDividedBook`, closes the new file, and reads the result back with `ReadFile(TempPath("new"))`. Those two names are probably the same as the Windows file API functions. Once a system header is pulled into a test, a call can become ambiguous or bind to the wrong function. I could qualify every call with a namespace instead. But renaming the helpers to something that says what they handle, whole byte vectors, removes the clash at its source and keeps the call sites short.

The rename has to reach every user at once. That means the helper's declaration and definition, which still need a look, plus the large-body tests, including `WriteSparse`, and the `MergeBookDiffTest` fixture and its standalone test. The run-update test is being moved off `mkdtemp` onto a shared scratch folder in the same sweep, likely for the same portability reason. Nothing about the merges themselves changes, so the existing expectations on result, package position and written bytes are what should keep passing.